The numbering preview rebuilds every new name through a series of appends on each refresh. On long file lists this per-name assembly costs more than it should. Make it cheaper, with one allocation of the exact final size per name and no reserve-then-append steps. The names it produces, with the counter, zero padding, separator and front or back placement, must stay exactly as they are.

Today NumberingPreview builds each name by creating an empty Text, reserving name.size() + zeros + len + 1, and then appending the name, an optional '-', the zero padding, the digits from std::to_chars and the name again for the front case. The reserve is already close. Still, each append checks capacity and updates the size, and the extra byte is counted even when there is no separator. This is the same pattern DropFilter avoids by writing straight into a buffer with Qt::Uninitialized and a write pointer.

I plan to size the Text exactly: name.size(), plus 1 if separator, plus zeros, plus len, allocated with Qt::Uninitialized. I'll fill it through a char pointer with memcpy for the name and digits and memset for the zeros, which needs <cstring>. The order stays the same: name, separator, zeros, digits when the number goes at the back, and zeros, digits, separator, name when it goes in front. Because the computed size must match exactly what gets written, a test should compare outputs for both positions, with and without a separator, and with widths below, equal to and above the digit count, including an empty name.